The windowing abstraction that dialogs talk to covers edits, list boxes, check boxes, menus and painting. It has no way to drive a multi-column report list: no columns, no keyed rows, no sorting, no reading back which row is selected. It also cannot grey out a control or a menu bar item, and it cannot move the keyboard focus. Dialogs that show tabular data with sortable headings, and that disable commands which do not apply, cannot be written against it. They cannot be exercised in the scripted test system or in the Qt backend either. The interface needs these capabilities, with their behaviour spelled out clearly enough that every backend agrees.

The interface is a pure abstract class. Every windowing operation a dialog needs is a virtual function, and the scripted and Qt backends implement all of them. The list support stops at single-column list boxes addressed by position. That does not hold up for a report list whose display order depends on a user-chosen sort. I want rows identified by a stable key, a long, so selection survives re-sorting and refreshing. That means new functions for setting columns, replacing rows, getting and setting the selection by key, sorting and reading the sort, and listing keys in display order. The column, row and sort types belong in their own header, which this header includes, and I need optional for the selection.

The important part is writing the contracts precisely, because two backends have to behave identically. Setting columns drops the rows. Replacing rows keeps the selected key if it is still present. If it is gone, the row now at the old position gets selected, clamped to the last row when the list shrank. An empty list ends with no selection. None of this sends a selection-change notification, so dialog code does not re-enter itself during a refresh. Selecting a key that no row has returns false and leaves the selection alone. Sorting behaves like a heading click.

I also need to enable and disable controls, give a control the focus, and grey out menu bar items. A disabled control must refuse clicks, focus and its accelerator. A greyed menu item must not respond to its shortcut, and enabling an item the bar lacks returns false. The scripted backend should model all of this: per-control enabled state, selected key, a set of disabled menu items, PressKey and ClickHeader. Tests can then check the selection fallback after rows are removed, a key that never matches, display order under each sort, and that accelerators on disabled buttons do nothing.